The sprocket-pair listing ("Pignons et chaîne") mixes display language into its computing layer. Its column names are French words (Pignon, Couronne, Ecart, Tient, Maillons…), its refusals come back as finished French sentences, and the "fits" column carries the text "oui"/"non" even though the window already writes its own translated words there. The result is that the core can't be read without French and the user-visible wording lives in two places. The computing side should speak in neutral terms and hand back outcomes. The window should own every word the user sees, so the wording can be translated in one place.

Today the header declares the column enum with French identifiers: Pignon, Couronne, Secondaire, Ecart, Vmax6, ChaineActuelle, Tient, Maillons, Deplacement, UsurePignon and UsureCouronne. It also keeps three French refusal sentences as const char* constants: TooManyPairs, ZeroValue and NegativeValue. Listing::error is an optional string that holds one of them. In the source, fill writes "oui" or "non" into the Tient cell's text. The Qt model ignores that text anyway, since for that column it returns tr("oui") or tr("non") built from row.fits. So the word is produced twice, and only the model's copy goes through translation.

My plan is to rename the columns to English, by meaning. They become FrontTeeth, RearTeeth, FinalDrive, Change, Vmax6, PresentMove, Fits, Links, Move, FrontWear and RearWear, most with a short comment giving its unit or sign convention. That way the header describes itself and no longer depends on the UI's labels. The order stays the same, and ColumnCount stays 11. The row's comments on change, presentMove, links and move should name the new columns, and so should the ordering description on list and the OrderKey comments.

For the refusals, I could keep strings and wrap them in a translation call. But the core has no business with Qt's tr, and a string is a poor thing to compare in tests. So I'll make error an enum class Refusal with ZeroValue, NegativeValue and TooManyPairs. badInput returns std::optional<Refusal> and keeps its order of checks unchanged: zero first, then negative, then the pair count against MaxPairs. The caller that turns the error into a message needs a look. It probably switches on the enum and supplies the translated sentence. MaxPairs stays 3200, so the window's text can still quote that number.

The Fits cell then gets no text at all, only its key of 1 or 0, so sorting still works. The Cell comment needs updating to say this, and it should drop "oui"/"non" from its examples of keys. One edge to watch: anything that reads cells[Fits].text directly, such as a copy or export path, would now get an empty string. I should check for such readers and route them through the model's display text. The model's alignment and bold-font logic for that column and the two wear columns only need the rename. The header tooltips stay in French as tr strings.

The tests that index columns by the old names have to move to the new ones. Beyond that, a test should confirm that each bad input gives the right Refusal value: zero in a range that also holds negatives gives ZeroValue, and a pair count over MaxPairs gives TooManyPairs, with empty rows in each case. Another test should check that the Fits column still displays the translated word, while its key still sorts fitting rows apart from the others.